Reloading the game set that is already open in the editor asks again to confirm opening a locked file whenever the editor does not hold that set's lock, for example after the user already agreed to open it while another instance held it. Reloading the same set should ask nothing more. Opening a different locked set should still ask.

Today `OpenGameSetFile` skips the lock work only when `m_setLock` is in the `Held` state and points at the same file. If the user earlier opened this set while someone else held it, `m_setLock` is not `Held`. A reload then builds a fresh `SetFileLock`, sees `HeldElsewhere`, and calls `ConfirmLockedOpen` again, even though the user already answered that question for this set. I will split the check in two. `sameSet` compares paths only. `alreadyOurs` is `sameSet` plus the `Held` state. The confirmation is skipped whenever `sameSet` is true.

I still want the fresh lock attempt and the swap for a same-set reload that is not `Held`, so a lock that has since been freed can be taken. That is why I do not simply widen `alreadyOurs` to cover this case. An empty `setPath()` must never count as the same set, because comparing `QFileInfo` objects built from empty paths may not behave as expected, so I guard against it explicitly. Tests should cover three cases: a set held elsewhere, confirmed and then reloaded, gives no second prompt; a different set held elsewhere still prompts; and opening with no set loaded still prompts.